While a module streams its image or one of its blocks, the program wakes for every character that arrives on the serial line. That is needless CPU and power for a transfer that takes a while. Reading such streams should instead happen a few lines at a time, a few times a second. Diagnostics tests and sends must still be read at once, character by character. Once the transfer ends, the line must go back to immediate reads.

Today beginAnswerRead() arms the silence timer and calls readAnswers(). The line raises readyRead at each character, so a long data stream wakes the engine constantly. The serial line abstraction is getting a setReadLatency(int) hook, and TransferTiming has a stream latency of 50 ms. Only the engine knows what kind of answer is coming, so it should decide when to use them. I'll classify by store_.PendingCommand. The streaming reads are the image and its blocks, "T80000" through "T85000": six characters, starting "T8", ending "000". The diagnostics tests such as "T80100" send their lines one at a time as events happen and need prompt reads. A send like "T70000" also stays immediate, because its acknowledgement starts the records.

A small setBatching(bool) helper, guarded by a batching_ member, calls the line only when the state actually changes. That keeps repeated calls from piling up redundant setReadLatency calls. finish() must turn batching off on every way a transfer ends, so the next command starts with immediate reads. The header needs the declaration and the member. The fake line should record each latency call. The test should check that the streaming codes produce exactly one 50 ms call and then a 0 at the end, and that the diagnostics codes and the send produce no calls at all.